Several colour themes draw text that can barely be read on the colours behind it. Green Dark's grey captions sit on its green panels, Red Dark's knob values sit on its amount knobs, and Blue Dark's titles sit on black. Some of these pairs reach barely more than 1:1 contrast. I want every theme's text to reach at least a 3:1 contrast ratio, in the WCAG sense, with the background it is drawn on. Text that is already readable should be left alone. Text that is too faint should keep its own hue and saturation, so each theme still looks like itself.

Today the look-and-feel takes each theme's text colours straight from the theme's scheme and the cached colours. Nothing checks a text colour against the surface it lands on. Most pairs are fine: Light's white on its panels, and even Light's black menu items at about 3.17. A few are not. Grey captions on Green Dark's green come to about 1.30, Red Dark's knob values on its red knobs about 1.2, and Blue Dark's titles on black about 1.5. These pairs are baked into the palettes, and fixing each by hand would break again the next time a theme is added or changed.

I'll add a small helper header beside the look-and-feel. It computes WCAG relative luminance from the three channels, linearised the standard way, and the contrast ratio between two luminances. Alpha is deliberately ignored in the luminance: a colour with zero alpha and white channels still counts as luminance 1.0. The main function takes a text colour, a background and a minimum, which defaults to a named minimum text contrast of 3. If the text already reaches the minimum it is returned unchanged. Otherwise the function looks for a new lightness while keeping the text's hue and HSL saturation, and it takes whichever of the lighter or darker sides reaches the minimum nearer to the original lightness.

I prefer this to snapping faint text to black or white. Snapping is simpler, but it would turn Nature's teal-on-green or Blue Dark's blue titles into plain white and lose the theme's character. Moving only the lightness keeps the colour recognisably the same.

The pass test includes a 3% margin: a pair must reach 3.09, not just 3. A pair at 3.005 therefore gets adjusted. The reason is that the adjusted colour is quantised back to 8-bit channels, and a result sitting exactly on the line could fall just under it. For the same reason the hue and saturation of a changed colour will drift slightly after rounding.

Edge cases matter here. The text's alpha must be kept, so a half-transparent grey comes back half-transparent, and fully transparent text shows nothing and must stay transparent. Grey text has zero saturation and must stay grey. Sometimes only one direction can reach the minimum. Black on Track Dark's grey 0x555555 reaches about 2.82, and black cannot get darker, so the lighter side is the only answer. Yellow on white has to go darker. The search also has to cope with a background where the nearer side falls short and only the far side succeeds.

Beyond this header, the places where the editor draws text on themed surfaces probably need to pass their colours through the new function. I still need to go through those call sites and check that the test build picks up the new header.

The tests should pin down three things. First, the luminance and ratio figures: 21 for black against white in either order, 1 for a colour against itself, and the known luminances of mid grey and pure green. Second, a table of real theme pairs. For each pair the test records whether the colour is kept, requires the result to reach the margin, and checks that alpha, hue and saturation are preserved. It also confirms the result's lightness is the nearest one that reaches the margin, found independently by stepping JUCE's HSL lightness outward in both directions. Third, an exhaustive check over a 6×6×6 grid of colours, paired every way, in which no result falls below the minimum.